If a node is stopped partway through landing an upload, the file and its directory entry can disagree. The file may already sit in the upload directory with no entry, which leaves an orphan that nobody can list or download. The stop may also come before the move, or after the entry is written. Landing should behave as if it were all or nothing. A node that was stopped mid-landing should finish the job at its next take-up when the file is there whole and has no entry. In every other case it should just forget the unfinished landing, and it must never create a duplicate entry.

Today the upload path moves or copies the received file into the upload directory (PlaceFile, PlaceCopy). After that, CountUpload fills in EntryDirNo and Uploader, writes the entry, and bumps the caller's counters. These are two separate steps, so a stop between them leaves a file on disk with no entry. Nothing afterwards notices it. The move is done in one step and the copy goes through a .PART name so that no partial file appears, but that does nothing to keep the entry in step with the file.

My plan is to write a small note in the work directory, one per node, holding the full entry and the target path. It goes down before the file is placed and is deleted once the entry is written or the placement fails. All the entry fields (stamp, size, dir number, uploader, stored name) get settled before the note is written, so that it records exactly what would have been added. At take-up, a check reads the note. It adds the entry only if the target exists, its length equals the noted FileSize, and FindDirEntry finds no entry under that name. In all cases it then deletes the note. I prefer this to tidying orphans by scanning the upload directory. A scan cannot tell a half-landed upload from a file the sysop dropped in by hand, and it would have to invent a description, while the note keeps the caller's real Desc1.

The edge cases follow the crash points. A stop before the move means no file, so the note is only dropped. A stop between the move and the entry means the file is there whole with no entry, so the entry is added. A stop after the entry means the entry already exists, so nothing is added a second time. A file at the target whose size differs from the note is treated as not the noted file and gets no entry. Because the name lookup goes through FindDirEntry, the stored-name form (README.) is respected. Whether the check should also bump the uploader's counters probably needs a look. I lean toward only restoring the entry.

The test should cover those four rows, one per stop point and one for a file that is not the one noted. In each, one node run records the note (with an existing entry where the row needs it), and a second run confirms the note file is present, runs the check, and confirms the note is gone. Afterward it counts entries with that name and expects exactly one or zero, and any entry found must keep the description "Noted".